In the Qt front end, the score chart never appears. When the engine asks the platform to show or hide the chart, nothing happens in the main window. Players should see the score chart drawn over the table, and it should go away again when the engine says so.

FrmSekiba today owns the table view and opens modeless dialogs by form name, but it has nothing for a chart. The platform layer needs something on the window to pass chart requests to, and right now there is no hook for that. I am adding show_chart taking a ChartSpec and hide_chart, plus a chart_ pointer that starts as nullptr. I forward-declare FrmChart in the header and include it only in the source file. The chart is not a named dialog. It sits over the table, so I parent it to view_ rather than send it through open_dialog and show_single.

I create the chart lazily on first show and reuse it after that. hide_chart must do nothing if the chart was never created. A test should pin down that hiding before any show does not crash, that a second show reuses the same widget, and that each show applies the new spec.